The keyed archive writer can hold a data value as a maker function instead of bytes. The maker is called when the value is added, whenever it must be compared with other data, and again at every write. If a later call gives different bytes, the write fails. This two-path design complicates uniquing, size estimation and output for little gain, because long byte arrays are already implicitly shared rather than copied. I want every data value held as plain bytes, uniqued the same way as today's held data. Writes should no longer be able to fail because regenerated bytes differ.

Today `KeyedArchiveWriter::data` does more than unique bytes. When made values exist and the bytes are at least `BinaryPlistBuilder::kSharedDataFrom` long, it first looks for an equal made value through `findMade`. That lookup calls the maker of each candidate of the same size to compare. `madeData` works the other way round: it calls `make` once, sends short results to `data`, and checks `m_dataUids` when `m_largeDatas` says large held data exists. It then searches `m_madeUids` by hash and records a `Made` entry of maker, size and hash under `Value::MadeData`. The builder mirrors this. Its `Shared` struct carries either bytes or a maker. `madeData` there inserts into the open-addressing table, and `payloadEquals` invokes the maker to compare. `writeAll` returns a bool so that a write can fail when regenerated bytes disagree.

The reason for all this was to avoid holding page-text archives in memory between writes. But `BinaryPlistBuilder::data` already keeps long `QByteArray`s by implicit sharing, and its own comment says a document's pages need not hold their archives twice. Given that, the maker path buys little. In return it costs repeated regeneration on every comparison and write, a cross-check between two value kinds so that no value is stored both ways, and a class of write failure that exists only because makers can be non-deterministic. I'd rather remove it entirely than patch it, for example by caching made bytes. A cache would just be held data with extra bookkeeping.

So `data` reduces to the `uniqueText` call over `m_dataUids` and `m_datas` with `Value::Data`. `madeData` and `findMade` go, along with `Made`, `m_made`, `m_madeUids` and `m_largeDatas`. `Value::MadeData` leaves the enum, and I update the comment on `number`. `reserveBinary`, `buildBinary` and `plistValue` each lose their `MadeData` case. In the builder, `m_shared` becomes a plain vector of `QByteArray`. `payloadEquals` compares against it directly, `encodedSize` uses the array's `size()`, `uniqueData` pushes the shared array itself, and `madeData`, `dataHash` and the `DataMaker` alias are removed. The header loses `<memory>`.

`writeAll` can become void, since the only failure it reported beyond the output's own state was a mismatch in made bytes. Its loop still stops early when `out.ok()` is false. The callers that consumed its bool need a look, and so does the code that decides whether a write succeeded. Probably it should rely on the output's `ok()` alone. Every caller of `madeData`, probably where page text archives are built as the file is written, must now make the bytes up front and pass them to `data`. I also need to check whether `kSharedDataFrom` and `scalarHash` are still used elsewhere once their uses here are gone.

On edge cases: short data was already routed through `data`, so its behaviour is unchanged. Large data that used to be split between made and held entries now has one home, so equal bytes always get one uid regardless of how they arrived. The held value's memory cost is whatever the caller's `QByteArray` already shares, so I don't expect a doubling. A caller that builds a fresh array each time will hold a fresh one, though, which is worth checking at those call sites.

Tests should pin several things. Two `data` calls with equal bytes, both below and above the sharing threshold, return the same uid. A written binary plist carries large data byte-for-byte and round-trips through the reader. `plistValue` gives the same data as the binary output. `reserveBinary`'s estimate is consistent with what `buildBinary` produces for archives with large data. A write over many pages succeeds and yields identical output when repeated.